The "Edit properties" dialog only lets a header be renamed. Users also need to change a header's type and the fields that type carries: start address, autostart line, program length, and the variable letter of an array. Values out of range should be refused in the field. An emptied autostart should mean "none". The whole edit should undo in one step.

Separately, moving a header that has no data onto a data entry should make the two one entry from then on. Moving such a header in front of another header should be refused with a message.

The editing-session tests must cover all of this.

The shared list of editing sessions drives the app through gestures. A Gesture can answer message boxes in order, answer file dialogs with names in the tape's folder, and answer the properties dialog. For that dialog it has only an optional `name`: the name field's text is replaced as a paste does, then Save. The dialog is gaining a type combo and a field for each value a header type has. The gestures need to reach these too, or none of the new behaviour can be tested end to end.

I'll give Gesture an optional `type` for the combo and a list of pairs for the other fields. Each pair holds the field's place in `kHeaderFields` and the text to paste. I index by position rather than by a widget or label because the dialog probably lays its line edits out in that order. The session driver can then pick the nth field without knowing anything about the dialog's internals. A `setting(HeaderField, text)` builder looks the field up in `kHeaderFields`, so tests still read by field name. A `choosingType` builder sets the type. An `editsProperties()` predicate tells the driver whether a gesture answers a properties dialog at all, now that a name is no longer the only sign. The driver that consumes these members still needs a look: it must choose the type first and then fill the fields, matching the documented order.

The header cases should pin down the following:
- A changed start address lands in the header's first parameter.
- "65536" is refused in the field, so the tape stays exactly `abcd`.
- A program's autostart set to "20" and program length set to "0" rewrite both parameters.
- An emptied autostart gives 32768, meaning none.
- Switching a program to bytes with a start address of 16384 leaves the second parameter at 13.
- Switching `delta` to a character array named Q gives the parameter 0xD100.
- Renaming, choosing a type and setting autostart, all in one dialog, then Ctrl+Z, returns to `abcd`. This proves the edit is a single undo step.

Most of these use `press(vk::Return)` on the first row. One uses `doubleClick(4)`, so that both ways of opening the dialog are exercised. The program cases start from `printOneEntry()` rather than the four-entry tape, since that tape has no program header.

The second group concerns a header block with no data after it. I'll call it `alone`, built with `headerBlock(3, "alone", 4, 0, 0)`. On the tape `a + b + alone`, moving it up once puts it directly before the lone data entry `b`. The loader would then join them, so the list must do the same at once. A second move should carry both above `a`, giving `alone + b + a`. Deleting right after the first move should remove both, leaving only `a`.

If a lone header is moved up onto another header instead, the tape could not keep its grouping. That move is refused with a message answered Ok. A following Ctrl+Down does nothing either, because `alone` is already last, so the tape stays `a + alone`.

The model side probably needs its own property test: after every random edit, the joined entries must split back into exactly the entries the list holds. These sessions are the user-level view of that rule.